The table-driven tests spell out a one-off anonymous struct for each case table. They also tag each failing expectation by hand with the case name, and some do not tag failures at all. The tests should be written in one plain, consistent way across the test files. Every failure inside a loop should name the case it came from. The rule should hold without anyone having to remember to add the label to each assertion.

In the network port-name test, the cases table is an anonymous struct holding a name and an int32_t status. The loop over it appends c.name to each of three expectations: the status, a null device, and elapsed time under 6000 ms. The time is first stored in a local ms. This works, but every new EXPECT needs the same suffix, and the struct only adds noise. The port-options test already uses SCOPED_TRACE, while the UART error-counter loop tags nothing, so the files disagree on style.

I'll make the table a const std::pair<std::string, int32_t> array and unpack it with a structured binding into name and status. One SCOPED_TRACE(name) then covers every assertion in the body. I'll read elapsed_ms(start) inside the EXPECT_LT call, right after the open. That drops the local and leaves the 6000 ms bound unchanged. I'm choosing pairs over a named struct because each table has just two fields and is used once. The same change applies to the faults table and the UART errors table. In the UART table, the CE_ note moves into a comment and the trace is the bit value. The cases themselves and the order they run in stay as they are.